Every window test that needs the whole tool running against a fake device has to rebuild the same scaffolding. That means a virtual serial line with a fake device behind it, a program folder holding the data files, the window set, and helpers to open the port, wait for identification and list the commands the device received. Today this setup lives only inside the main-window test. We want more window tests now, and copying it again would let the copies drift apart. The test support header should offer this setup once, so any window test can reuse it.

The main-window test class currently owns everything itself. It holds the folder, backend, line, device and window-set members. Its init() attaches COM1 to a fresh VirtualSerialBackend and points the line's responder at a FakeDevice. Start and StartIn build a ProgramFolder, reset shared state and construct a WindowSet from a MainWindowSetup. Stop closes the main window. OpenPort and WaitIdentified assert with QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Commands strips the CR from each request. None of this is specific to the main window. Upcoming tests of the secondary windows will want exactly this, so it belongs in the shared test header next to ProgramFolder and ResetSharedState.

I'll add a plain class, not a QObject, that tests inherit alongside QObject. A QObject base with slots would clash with QtTest, which needs each test class to be its own Q_OBJECT with its own private slots. So the harness exposes Reset(), which the test calls from init(), and Stop(), which it calls from cleanup(). The QVERIFY macros only work inside a function that returns void. For that reason OpenPort and WaitIdentified in the harness return bool: one reports whether the port is active, the other uses QTest::qWaitFor with the same 5000 ms limit on the fifth status panel. Each test wraps them in QVERIFY itself. That means pulling in QTest here. The members stay protected so tests can still reach line_, device_ and folder_ directly, for example to write files before StartIn.

The header also gains includes for the dialog and tool headers (ApparaatZoeken, the params and tools windows, About, Opties, ElidedLabel and so on). WindowSet.h seems to no longer bring those classes in on its own, since the window-set source now includes them itself. Tests that reach into Main() or the secondary windows will need their definitions, so the test header includes them directly. I still need to check that every test file that used to rely on WindowSet.h for those types compiles against this header.

For MainWindowTest, I'll derive it protected from the harness. I'll delete its duplicated members and helpers and keep thin OpenPort/WaitIdentified wrappers that QVERIFY the harness results. Its init() becomes Reset(). The existing main-window tests should pass unchanged, which pins down that the move preserved behaviour: the window count, identification, and the command sequence seen through Commands(). Stop must stay tolerant of windows_ being null, so a test that never started still cleans up.